The picture test in our test suite declares a one-off anonymous struct just to hold each file's name, side and alpha flag. It then reads every field through a member prefix. The wider test cleanup wants these tests shorter and consistent with the destructuring loops used elsewhere. This test should read the same way and check exactly what it checks now.

Today the test declares an unnamed struct with file, side and alpha members. The comment explaining the alpha flag sits on the alpha member. The loop refers to p.file, p.side and p.alpha for each picture. It checks that each image loads at a square size of side and has an alpha channel when alpha is set. Nothing is broken. The struct is ceremony for a table of three-value rows, and the rest of the cleanup already loops over pairs with structured bindings. I will make the table an array of std::tuple<const char*, int, bool> and bind [file, side, alpha] in the range-for. The brace-initialized rows stay as they are.

The alpha comment loses its member to sit on, so it moves above the table as a sentence: without an alpha channel, the hand and the icons get a black box. The assertions, their failure messages naming the file, and the later QtHost and directory checks stay unchanged. I should confirm that <tuple> is reachable through the existing includes, and add it if not. No new test is needed. The existing expectations still pin down sizes and transparency per file. It is enough that the test compiles and passes for the same rows.